The main window's start-up probe test assumes each USB printer gets exactly one ~B query. Building the window now also runs the update page's USB printer search, which queries every printer once more. The test should state the real traffic exactly, so a missing, extra or reordered query in either search gets caught.

Right now StartupProbeTakesTheFirstUsbPrinterThatAnswers expects the silent printer's Lines() to be {"~B"} and the answering printer to have received "\r\n~B\r\n\r\n". That held while the start-up probe was the only thing talking to USB printers. The update page searches USB, serial ports and the network to build its strConnPara records, and it is now built as part of the main window. So each simulated printer is asked once while the window is built, and then once more by the probe. I will expect two ~B lines on the silent printer and the same framed query twice in a row on the answering one, and add a comment that gives the order: the update page's search first, then the probe.

I could loosen the test to "contains ~B", or keep the update page's search from running in tests. But exact bytes are what catch an extra or missing query, and the search really does run at start-up. Everything else in the test stays the same. The panels still show USB002, and the printer still reports 300 dpi and CloudFw. Other main-window tests that count printer traffic probably need the same check.